Collectors coming from the older program keep a Paradox ECHANGE.DB. Today it is never converted, and writing the exchange table then fails with a vague "n'a pas la forme". A table reached through a symbolic link (for example, into a synced folder) should be written in the folder the link points to, and the link should stay a link. A writer killed mid-write leaves copies that pile up. The wanted behaviour: startup offers to convert a Paradox exchange table, in the same question as the card table when both are old. Every refusal names the problem and, where it helps, points to the empty exchange table installed with the program. A dangling link is reported as such. Leftover copies are cleared on the next write.

Today exchange::writeSessionExchangeTable takes only the session. It refuses a missing, read-only, locked or foreign table, and any file it cannot read as its own SQLite layout gets the same "n'a pas la forme" message. A Paradox ECHANGE.DB lands in that bucket, and so does random garbage, and the user learns nothing useful from either. Startup's offerParadoxConversion only looks at CARTES.DB, so a Paradox exchange table that came with the old card table is never converted and the writer can never use it.

The first fix is in startup. The card table and the exchange table came over together, so one question should cover both, naming both paths and both kept originals. A Paradox ECHANGE.DB beside an already converted card table gets its own question. Answering No there must not stop the program, unlike No for the cards: only the writer is blocked, and the question comes back at the next start. Conversion goes through the helper with --from-paradox, which needs to accept a target name so it can write ECHANGE.DB and not only CARTES.DB. The path is resolved through a link first, so the converted table is written where the link points.

The writer's refusals split into two kinds. Missing, Paradox, foreign layout and not-a-table ("n'est pas une table (ni SQLite ni Paradox)") are fixed by replacing the file. For those, the message should say to copy in the empty exchange table installed with the program, with its native path. Read-only and locked are not fixed that way, so they must not carry that advice. To name the installed file, the writer needs its path, so I add a parameter for it rather than have the exchange code work out the executable directory itself. The callers, the menu action in particular, probably need to pass the installed path from the startup options.

The writer probably builds a copy beside the table and renames it over the original. Through a symbolic link, that rename would replace the link with a plain file and leave the synced folder stale. So I resolve the link, build the copy in the target's folder, and rename onto the target. The synced folder should end up holding only the new table, and the link should stay a link pointing at the same target. If the target is gone, the message should say the file "est un lien vers « … », qui est introuvable" rather than just calling it missing.

A writer killed mid-write leaves its hidden copy and that copy's -journal. At the next write I clear only files whose names match the writer's own copy pattern for this table. Copies of another table, names of another shape or length (the test keeps ".ECHANGE.DB.AbCd3f" and ".ECHANGE.DB.abc"), the visible name without the dot, ".paradox" originals, and links are all left alone. Clearing must happen only once the writer holds the table itself. While another process holds it, those copies may be live, so a locked table must leave every file in place.

The tests should pin down several things:
- Each refusal case carries its specific wording, and the fresh-table advice appears exactly for the replaceable cases.
- A write through a link leaves the directory listings as expected, and a dangling link gives its message.
- The leftover sweep touches the exact set of files intended, and nothing while the table is locked.
- Across three startups: Yes converts both tables and writing yields three rows. No leaves the old bytes untouched and the writer's error names the installed table. A later Yes converts and writes.